Start-up is slower than it should be. Building the window icons and the picture buttons' icons goes through Qt's icon plug-in lookup and image-format sniffing, even though every picture is a PNG resource. Make these icons cheaper to load, and keep the 2x pictures sharp on high-density screens.

Today PictureButton fills its QIcon with two addFile calls: the 32 x 32 picture and its "@2x" companion at 64 x 64. frmMain and frmAbout each build their window icon from :/icon16.png and :/icon32.png the same way. addFile goes through the icon engine plug-in lookup and guesses the image format, and it does so for every file, which costs time at start-up. I'll add a free function in the header that takes a list of C-string resource names. It reads each one straight into a QPixmap with the "PNG" format given. It loads the @2x file only when qApp->devicePixelRatio() is above 1.0. That pixmap gets a device pixel ratio of 2.0, and it is skipped when it comes back null, since the window icons probably have no @2x files.

I'm choosing const char* over QString because every caller passes a literal. So the PictureButton constructor changes signature, and the frmMain callers drop their QStringLiteral wrappers. frmAbout then also needs to include the header. One thing a test should check is that the button and the window icons are not null, and that a 1x screen never loads a 2x pixmap.